In memory mode every member's fingerprint is kept as whole column rows: 128 bytes per molecule at 1024 bits and 256 at 2048. On large sets such as MOSES that is what limits how many molecules fit in RAM. The constructor's `columnIndex` argument is accepted but ignored, so users have no way to give up some speed for memory. With `columnIndex = false`, memory mode should keep a much smaller index, trading up to a few times the search time. The default must stay the fast form, and both settings must return the same search results.

Today `_buildColumns` sizes one arena of uint64 rows for all bins. Each bin gets `rowStride` words per bit, which is its member count rounded up to 512 and divided by 64, and row i holds bit i of every member. The arena is aligned to huge pages, advised with `madvise`, and zeroed. A search passes `rows`, `rowStride` and a word offset to the `columnCounts` kernel. The constructor throws `columnIndex` away. Every row is stored whole, even on folded fingerprints where most bits are set in only a handful of the 512 members of a block. Those rows are nearly all zero words, and that is where the bytes go.

I want a per-block sparse form that the kernels can read directly. Each bin is cut into 512-member blocks. For every bit and block, a uint32 entry in a starts array gives an offset into a pool of uint16. The row is `pool[starts[b*stride+k], starts[b*stride+k+1])`. Thirty-two entries means the row is whole, eight words in place. A shorter run lists the members (0 to 511) that have the bit, and an empty run means nobody has it. Consecutive blocks of one bit lie back to back, and `stride` is blocks plus one, so the entry after the last block closes it. `BinColumns` then holds `starts`, `stride`, `pool` and `firstMember`, and a small `_countColumns` maps a word offset (a multiple of 8) to block `word / 8`.

I considered keeping the old uint64 arena for `columnIndex = true` and adding the lean form beside it. That means two build paths and two count paths in every search loop. A single sparse form with a `listedBelow` cut, where 0 means every row whole, keeps one kernel entry point (`sparseColumnCounts`), and the fast default reads whole rows in place. On the kernel side, the row source becomes a template parameter. The strided reader keeps the old `columnCounts` behaviour, and the sparse reader spreads a listed row into one of eight scratch rows and returns a shared zero row for empty ones. The out words and planes then match the whole-row counts exactly.

The cut for the lean form matters. Spreading a list costs more the longer the list is, so a list is only worth it well below 32 entries, where it stops saving bytes anyway. I will set `kListedBelow` to 12. The comments should give the measured figures in place of the old 128/256 ones: about 140 and 150 bytes per molecule on MOSES against 197 and 326 with every row whole, and up to 2-3x the search time.

Details to get right. The last block's padding members have no bits, so their lists simply never name them. Pool offsets are uint32 relative to the pool, so the total pool size has to fit. I'll build into growing vectors, then copy into the final buffers and set the pointers only once both have settled. The allocation helper should use huge pages only for buffers of at least 2 MB and plain malloc otherwise. `FreeDeleter` has to take `void*` now that it frees uint16 and uint32 buffers. The constructor passes `columnIndex ? 0 : kListedBelow`. Probably every search call site that used `_columnCounts` with rows and stride needs to move to `_countColumns`, and every ISA's kernel set has to fill `sparseColumnCounts`. Both of those still need a check.

Tests should check that for random blocks the sparse counts and planes equal the whole-row counts. They should cover empty rows, lists of length 1 and 11, rows of exactly 12 members, whole rows, a partial last block, and bins of exactly 512 members. Above that, threshold and top-k searches should return identical hits with `columnIndex` true and false, and `_bitFrequency` should be unchanged.